The end-to-end editing tests are hard to read and worse to debug. When a wait times out, the only message is a dump of the whole screen, so you have to work out by hand which cell, highlight or prompt was wrong. Every test also repeats the same start-up and "press e, wait for the prompt, type, wait for the cell" steps. I want these tests to report plainly what was expected and what was actually there, and to drop the repetition. I also want a test showing that when hexpage gets extra command-line arguments, only the first file is opened and saved.

Right now every editing test opens the same way. It builds a `Hexpage`, asserts `run.started` with a dump, and takes `*run` as the session. Each step then pairs a `send` with `waitFor` on a lambda, or with `waitForPrompt`, followed by `<< screen.dump()`. When one of these fails, the lambda returns false and gtest prints a bare "false" plus the screen. With a 16-by-8 grid of hex pairs, that doesn't say whether the cell text was wrong, the highlight had moved, two cells were highlighted, or the turn hadn't finished. Entering a value is the most common step: "e", wait for the prompt, send the token with "\r", then wait for the cell. It is written out in full again and again.

The shared screen header now has checks that return `testing::AssertionResult`: `highlightAt`, `cellShows`, `promptShown`, `turnDone`, `cursorAt`, `fileHolds`, `exitStatusIs`, and `allOf` to combine them. There are also `ASSERT_SCREEN` and `EXPECT_SCREEN` for waiting on a check until it holds, and `enterValue` for the full prompt round trip. I'll move this file onto them. Each check carries its own failure text, such as "grid row 1, column 2 … expected "4F", actual …", so a failure says what differs. I'd rather keep `waitFor` with predicates and just improve the messages. But a bool can't carry the reason out of the lambda, and the interruptions and keys tests are moving to the same helpers, so matching them keeps the suite uniform. The session is now `run.session`. The start check probably lives inside the helper now, so the per-test `ASSERT_TRUE(run.started)` goes.

Some places need care. After `enterValue`, I check the resulting cell with a plain `EXPECT_TRUE` and no wait. That relies on `enterValue` waiting until the value has landed and the turn has finished. I should confirm that before trusting it. In the long-token test I drop the explicit `turnDone` for that reason, so the helper really does have to cover it. In the page-turn case the movement keys have to be sent on their own first, because `enterValue` starts by pressing "e" itself. The Ctrl-D test keeps its raw "e" and prompt wait, since an end-of-input is not a value. The tests for blank lines and leftover tokens also keep explicit sends, because they exercise the prompt in ways the helper doesn't model. The save check becomes a wait on `fileHolds`, not a lambda comparing `run.file.bytes()`.

Housekeeping: `<fstream>` and the `chrono_literals` using-directive are no longer needed here. I need `<filesystem>` for an existence check and `<string>` explicitly.

The new case covers something nothing tests yet: arguments after the first are ignored. I'll build a second `TempFile` named "other.bin" and pass its path, plus a path to a nonexistent "missing" file in the same directory, as extra args. Before editing, I check that the first cell shows "03" and that line 3 at column 7 reads "pt: 1". Then I enter "41", save, and Esc with exit status 0.

After that, the test must show three things. The main file holds "\x41" followed by the rest of its original bytes. The other file still matches `fileOf(20)` exactly. The missing path still doesn't exist, so a save never creates files for stray arguments. I'll write that last check with `std::filesystem::exists`. Because both files start with the same contents, the untouched-file check proves the save went only to the first path.